When the client asks the task to open the database, the request carries the host URL, user name, password and database name from the `[Db]` settings, but not the server key. A server that expects that key cannot be reached. The open-database request should also carry the `ServerKey` value from the `[Db]` settings section, unchanged, just as it already carries the account details.

Today `RequestOpenDb` builds a request with `url` (built from the given or stored host, on port 5566), and with `user`, `pass` and `database`, all taken from the `[Db]` section of the settings. It also writes a newly given host back as `Ip=`. Nothing reads a server key, so the request has no field for it. I could make the key an argument to `RequestOpenDb`. I'd rather read it from `[Db]` next to `UserName` and `Password`. The account already comes from settings, and this way the callers stay as they are, including the retry that opens the stored host without passing one. So the request gets a `server_key` field filled from `ServerKey`. That field also needs to be declared wherever the request fields are defined, probably next to `user` and `pass`.

There are two tests to extend. The parameterised table that lists the fields each request must have needs `Has(server_key)` for "OpenDb", so a missing field shows up there. The settings-driven test needs a `ServerKey` entry and an assertion that the value comes through exactly. I'll give it a long value full of punctuation (colon, braces, percent, `@`, `>`, `/`, `]`). That checks that the settings reader does not trim, split or unescape it. What happens when `ServerKey` is missing still needs a look. It should probably behave like a missing password, but I won't claim that in the test.